Decoding a block of arithmetic-coded symbols goes through Decode one call at a time. Each call reloads and stores the coder's state and reads new bits through a separate helper, and this is slow on the hot frame-reading path. I want a way to decode a whole run of symbols in one call. It must give results identical to repeated Decode calls, report how many symbols it stored, and keep the existing round-trip tests covering it.

Right now the frame reader loops over report.SymbolCount. It calls Decode for each symbol and checks that the result is inside the alphabet with a non-zero CompressedStats entry. Every Decode works on the member registers, and for totals up to ARITH_MAX_TOTAL pulls renormalisation bits through NextBits. I'll add DecodeSymbols(int*, uint32_t). It loads U, L, Tag, Pending, CodedBits and BitsRead into a local Registers struct, decodes the run, and stores the struct back once. The renormalisation is folded into a single step: halvings counted with clz, then straddles, then one getbits read that zero-fills past MaxLength, as NextBit does.

The cheaper alternative would be to keep the Decode loop and only inline it. I'm not doing that because the per-call stores would remain. DecodeSymbols returns how many symbols it stored. It stops short at a symbol outside the alphabet or with frequency 0, and stores none when the total is 0, in which case Failed() is set. That lets the frame reader replace its loop with a single comparison against `wanted`. Totals above ARITH_MAX_TOTAL still need the one-bit-at-a-time path. The random-table test should pin the new form down, so I'll split it by seed. Even seeds keep the Decode loop, and odd seeds call DecodeSymbols and compare the whole vector. BlockBits, the used-bit count and the marker checks must still hold afterwards, and the large-total seeds exercise both forms.